When a download gets a redirect whose body is chunked and ends with trailers, a Location trailer can change where the redirect leads, after the head has already named the target. The redirect should always go where its response head says, whatever arrives later. More broadly, the transfer's per-response state (redirect target, body file, failure reason) should hold only what belongs to the response currently under way, so stale or late data cannot steer the download.

Right now HttpTransfer tracks the response under way with loose pieces: location_, is_redirect_, in_final_response_, an optional failure_, an optional file_, and redirected_from_. Each callback sets them in its own way, and aim_at resets only location_ and is_redirect_. Nothing marks the head as finished. So header_line probably still accepts a Location line that comes as a trailer after the redirect's body, and follow_redirect then reads whatever location_ holds by that time.

Instead of adding another flag for "head done", I want to fold these booleans into one Stage: head, redirect, body, failed, answered. Only a few moves may change the stage. start_head runs for each request and after each 1xx. end_head(status) loops back to head for interim answers. It goes to redirect for a 3xx other than 304 that carries a Location, fails through http_status_error_text for any other non-2xx, and otherwise goes to body. open_file makes the body's file, and fail_with records the reason and returns false so a callback can stop curl. Location is recorded only while in head, so trailers cannot touch it. follow_redirect then needs just a CURLE_OK result and stage_ == redirect, and it takes the source address from requesting_ before aim_at replaces it, so redirected_from_ can go. finish and fail both go through answer, which should guard against calling done_ twice.

The header and body callbacks, and outcome_of, still need a look so they follow the stage. A test needs a chunked redirect whose trailer names a different target, and it should check that the file downloaded comes from the head's Location.